When a column header is dragged, the floating button that follows the mouse does not look like the header cell it came from. It should paint exactly as a fixed header cell does: the same face and background, the caption centred across the button's width, and a caption written in the grid's mini-HTML (for example bold tags) drawn as formatted text, not with its tags showing literally. Users expect the dragged header to read as the header they picked up.

The drag button probably paints itself as a generic widget, drawing its caption as plain text with its own background. That would explain a caption that is not centred, a markup caption whose tags show up as literal characters, and a face that does not match the grid's header row. The fix I want is for the button to draw through the same path the grid uses for a fixed cell, including its mini-HTML renderer, so the two cannot drift apart. Imitating the look separately with a different style would only match by accident.

The test should pin the visible result, not how it is drawn. I show a grid at 300 by 200, take its drag button, and resize it to 160 wide and as tall as row 0. A small helper finds the leftmost and rightmost dark pixels, those with a gray value below 100, and skips a 2-pixel margin so the cell's border lines do not count. With the caption "Name", the midpoint of that ink should lie within 3 pixels of 80, the button's centre. With "<b>Name</b>", the ink should be less than twice as wide as the plain caption. A caption that drew its tags as text would be much wider. Finally, a pixel near the button's right edge and top, at (150, 3), should equal a pixel in the grid's first header cell at (40, 3). Both points should be plain background away from any text, so the match shows the face is the header cell's.

The grid has to be shown first so its layout and row height are real. The pixel points in the last check still need a look, to confirm neither falls on a grid line or the caption.